The settings view switches between its five pages (General, Android, App lock, Updates, About) through a plain text tab strip. It looks out of place next to the rest of the panel. It gives no visual cue for each page, and it sits in a cramped row at the left instead of spanning the width. I want a row of page buttons in its place, each showing a symbol above its title. The row should share the width evenly, keep exactly one page marked as current, and remember the last page shown as it does today. The symbols must follow the palette when the theme changes.

Today SettingsView builds a QTabBar with expanding turned off, no base line and no scroll buttons, and adds one text tab per entry in pageTitles(). Its currentChanged signal drives showPage, which clamps the index, switches the QStackedWidget, syncs the tab bar back if it disagrees, and stores the index under SettingsKeys::settingsPage. The header exposes the bar through tabBar(), and both the test and the page-switch benchmark reach into it to call setCurrentIndex.

A QTabBar can't easily show an icon stacked over its text, and this one has expanding turned off, so it doesn't stretch its tabs across the row. So I'm replacing it with checkable QToolButtons in a QHBoxLayout, each set to Qt::ToolButtonTextUnderIcon with an 18 by 18 icon, stretch 1, and a fixed vertical size policy. An exclusive QButtonGroup ties them together, which gives the "exactly one is down" behaviour without extra bookkeeping. Each button's id is its position, so the group's idClicked maps straight onto showPage. I could style the tab bar with a stylesheet instead, but that still leaves the icon placement and even widths to fight against, and the tool button route is simpler.

The icons come from PanelStyle::glyph using the secondary text colour: gear, phone, padlock, download circle and info circle, in page order. The colour depends on the palette, so the icons are built in an applyStyle() method. The constructor calls it once, and changeEvent calls it again on QEvent::ApplicationPaletteChange, so a theme switch recolours them. The glyph table must stay the same length as pageTitles(). I loop over the glyph array and look each button up through pageButton(). If a sixth page were ever added without a glyph, that page would simply get no icon; with an extra glyph, pageButton would return null and the loop would crash. I should keep the two in sync.

showPage now just calls setChecked(true) on the clamped page's button. In an exclusive group that unchecks the others, and setChecked doesn't emit idClicked, so there's no loop back into showPage. The constructor's restore call to showPage still reads the stored page, and the clamp keeps an out-of-range stored value from indexing a missing button. Only user clicks, or a programmatic click(), trigger idClicked. That is the right behaviour, but it means callers that used to set the tab bar's index now have to click a button.

Other places need updating. The header swaps the QTabBar forward declaration for QButtonGroup and QToolButton and changes the member type. It drops tabBar() in favour of pageButton(int), declares changeEvent and applyStyle, and keeps the includes in step. The benchmark should cycle through pageTitles().size() and click pageButton(page). The settings view test should do the same. Each button gets the object name settingsTab, which any stylesheet rules for the old settingsTabs name will probably need to follow; I still need to look into that.

For the test, clicking the fourth button should make currentPage() report 3. That button should be checked and the first one unchecked, which proves the exclusivity. The page should contain the checkNow button, and after reopening the settings the stored settingsPage should still be 3.